The HTTP client is meant to verify server certificates and host names, and never to follow a redirect from https to plain http, because API keys travel in these requests. No test covers any of this: the fixture servers speak plain HTTP only. A regression could silently send keys to a server nobody vouched for, or downgrade a download to cleartext. I want tests showing that a server with an untrusted certificate, or one issued for another name, receives no request and the fetch fails as a network failure with the usual message. An https-to-http redirect must also go unfollowed.

The curl transfer already sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. The comment on Request::followRedirects promises at most 10 redirects, never from https to plain http. Nothing exercises either behaviour, because the client tests only run against FixtureHttpServer over plain HTTP. To test them I need a TLS server on loopback, and a way for the client to trust that server's certificate without weakening the checks themselves.

One option is to turn verification off in tests, but then the tests prove nothing about verification. Another is to point curl at a CA bundle through the environment, which leaks into the whole test process and depends on curl honouring it. Instead I'll give Request a test-only trustedCertificatePem field. When it is non-empty, the transfer passes it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the buffer need not outlive the call. When it is empty, the system's authorities apply as before. Only the trust anchor changes, and the peer and host checks stay on.

The tests lean on a TlsFixtureServer helper that takes the names to certify, exposes certificatePem(), and counts requests. Each failure is isolated separately. A self-signed certificate made out for 127.0.0.1 and localhost, left untrusted, exercises the peer check alone. A certificate whose PEM is trusted but that names only elsewhere.invalid exercises the host-name check alone. Both must come back as TransferFailure::network with the client's usual message for a failed TLS connection, and the server must count zero requests, meaning nothing was sent. A control case then trusts the certificate of a server on the right address and expects success and the body "secure". Without that control, the failures could come from a broken fixture rather than the trust check.

For redirects, the TLS server answers with a redirect to a plain FixtureHttpServer, and followRedirects is on with the TLS certificate trusted. The fetch must fail, and the body must not be the plain server's text. The TLS server must count exactly one request, which shows the redirect was actually read. The plain server must count zero. The test file then needs to include the new helper header.